The fuzz check for the HTML parts of a loaded image (header, footer, version 1 body) compares the counted cost against what Qt builds from the raw markup, one field at a time: frames, list lengths and cells. That is a promise the counter can no longer keep for arbitrary repaired markup. The promise the editor actually relies on is narrower. For the HTML Qt itself writes, which is what the editor saves for a header or footer, the counted work is never below what Qt builds. The check should test that promise, against total work, so the fuzzer flags real underestimates and not intended ones.

Today checkHtmlCount feeds the fuzzed HTML straight into an OfficeTextDocument. It compares htmlLayoutCost against layoutCost on frames and listSquares. It also compares tableWork against a local cellsWork helper that walks child frames and weights rows times columns by kCellWork and depthWeight. The counter's documentation is being rewritten. It now says the count is guaranteed not to fall below Qt only for HTML that Qt writes. Markup Qt has to repair (cells outside rows, tables right in tables, nameless tags, items outside lists) is counted by the same rules on the dearer side where the repair is known. Anything past the budget is left to the check of the imported document. So the per-field comparison on raw fuzz input asserts something we no longer promise, and it would fire on deliberate gaps.

I'll round-trip instead. Parse the fuzzed HTML into one document, take toHtml(), and parse that again into a second document sharing the same ResourceStore. Then require htmlLayoutCost(written, 1<<60).work() >= layoutCost(&built).work(). Comparing total work rather than each field matches what the budget actually limits. The counter now also charges the paragraph after a table or frame through afterFrame, and counts uncovered places as empty cells, which can move cost between categories. The cellsWork helper and the QTextFrame and QTextTable includes then go, and so does the header comment's old promise. Building from the written HTML rather than the first document matters. The second parse is what the editor would get on reload.

Edge cases: empty HTML still returns early. Written HTML that somehow contains nameless tags or stray "<" inside words still hits the new parser rules. I should probably check that toHtml output never relies on them. The test pins down that Qt-written HTML never counts below its own build.